Several test sources no longer match the project's formatting style. They have lines past the column limit, trailing comments padded with extra spaces, and operators at the end of wrapped lines. The test code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test that checks the totals after release, the loop over the summary rows compares NRTEXTO against the expected text count. It does this in a single EXPECT_EQ whose streamed label, s.toStdString(), pushes the line past the column limit. The other test sources have the same kind of drift. Trailing comments are padded with several spaces, long QStringLiteral arguments sit on one line, and wrapped string concatenations keep the plus at the end of the line instead of leading the continuation. This is purely a formatting pass, so I keep every expression, literal and assertion exactly as it is.

For this assertion I only move the << s.toStdString() message onto its own indented continuation line. I leave the comparison itself alone and introduce no local variable, so the test reads and behaves the same as before. No new test is needed. The existing expectations, such as the total of 5 live rows, should simply still pass unchanged, and the formatter should report nothing left to fix.